kelvo-trace can only draw pictures through its face command, because the Qt application that text drawing needs is started privately in that command's file. Record and decode are to draw shots on a target face as well, so they need the same start-up. It should run headless on the offscreen platform and keep the XDG_RUNTIME_DIR notice off stderr.

Right now StartGuiApplication sits in an anonymous namespace in the file that handles the face command. It builds one static QGuiApplication from a fake argv named kelvo-trace. It sets QT_QPA_PLATFORM to offscreen unless the user already set it. While the application is constructed, it installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR" notice and passes everything else to the previous handler, and afterwards it restores that handler. QPainter text needs this application. Record and decode are about to draw pictures behind KELVO_TRACE_FACES, so they need the same start-up, and a second copy would be wrong because only one QGuiApplication may exist.

I'm moving the function, unchanged in behaviour, into the Qt canvas source next to DrawText and NewCanvasImage, and declaring it in QtCanvas.h. The QGuiApplication include moves with it. The function-local static means repeated calls from different commands construct the application only once. The header comment should state that it starts the program's one application, once. A test should check that a decode with --face and --png writes a picture with no refusal on stderr.